The connect benchmark and the bare read-text-columns benchmark currently count the time spent closing the database inside each measured iteration. That inflates the figures and mixes teardown cost into what should measure connecting or reading only. Closing should be left out of the timed region.

Right now BM_Connect builds a RecordStore on the stack inside the loop. Its destructor, which probably closes the connection, runs at the end of every iteration while the timer is still running. BM_BareReadTextColumns calls sqlite3_close(db) before DoNotOptimize, also inside the timed region. So both benchmarks report connect or read plus close. I want close excluded by wrapping it in state.PauseTiming() and state.ResumeTiming(). For the raw handle that just means moving sqlite3_close after DoNotOptimize and between the pause and resume.

For RecordStore I can't pause around an implicit destructor at scope end. So I hold the store in a std::unique_ptr, which needs the <memory> include, and call reset() explicitly while paused. Pause and resume carry some per-iteration overhead, but it is small next to opening a database. A comment in BM_Connect should say why close is untimed. A check should confirm that reset() still frees the store every iteration, so handles don't pile up across iterations.